The virtual desktop used by the GUI tests runs Xvfb with two screens merged by Xinerama into one large display. Because of that, a test cannot tell which window sits on which screen, and it cannot capture the second screen alone. This means there is no way to test Kestio's output window on the secondary screen separately from the main window and its dialogs. Run the screens as separate X screens instead, so that tests can find the main window, dialogs and the output window by screen and grab pixels from a chosen screen. Canvas detection in screenshots also needs to stop picking up stray grey pixels outside the canvas.

Right now VirtualDesktop starts Xvfb with "+xinerama" and two screens, 1920x1080 and 1280x720. Xinerama makes them one logical screen, so every window reports screen 0 and grab() captures from display_ plus an x,y offset within that merged area. KestioProcess::mainWindow takes the largest visible window, and dialogWindow takes any visible window that is not the main one. Once Kestio puts a window on the second monitor, that window can be the largest one, or it can be returned as the "dialog". The tests then end up clicking and capturing the wrong thing.

I'm dropping "+xinerama". The displays become :N.0 and :N.1, each with its own coordinates. xdotool's getwindowgeometry --shell already prints a SCREEN line next to X, Y, WIDTH and HEIGHT, so screen membership comes from the same command I already run. The current geometry() parses that output but keeps only four keys. I'm pulling the parsing into windowFacts(), which returns every key=value pair as a map. geometry() becomes a thin reader of that map and keeps the same rule: nullopt when WIDTH or HEIGHT is not positive. A second xdotool call just for the screen would work too, but it would duplicate the parsing. The map approach also lets mainWindow() read area and screen from a single call per window.

With that in place, mainWindow() only considers windows that report SCREEN 0. It requires the key to be present rather than trusting the map's default of 0, so a failed xdotool call cannot make a window look like it is on screen 0. I'm adding outputWindow(), which returns the first visible window on screen 1. dialogWindow() also requires screen 0, so the output window can never be returned as a dialog. screenOf() returns nullopt when SCREEN is missing, and comparing that optional to an int is simply false, which is the result I want. Each window costs one or two extra xdotool calls, which is fine for a test harness.

grab() needs to know which screen to read from. Coordinates are now relative to each screen, so ffmpeg's x11grab input becomes display_ + "." + screen + "+x,y". The signature changes to take the screen number. The header has to declare the new parameter, and it probably wants a default of 0 so existing callers keep working. Every call site still needs a check for whether it passes the right screen.

Separately, findCanvas() currently takes the bounding box of every pixel that is near 107 grey. Anti-aliased dark text on the light menu bar produces some of those pixels, which pulls the top edge far too high. Most of the canvas border is grey margin, so I'm counting grey pixels per row and per column. A row only counts when it holds at least a quarter of the image width in grey, and a column only when it holds at least a quarter of the height. Scattered text pixels never reach that. The risk is a canvas smaller than a quarter of the window in either direction, which would go undetected. The main window's canvas should be well above that, but it is worth keeping in mind. The function still returns nullopt when no row or no column qualifies.

Tests should cover these points. mainWindow() and dialogWindow() return screen-0 windows while the output window is open. outputWindow() reports screen 1, and its grab with screen 1 has the expected size and content. findCanvas() on a real main-window screenshot gives a top edge below the menu bar rather than inside it.